The main job's card sale goes straight from login to announcing the transaction to the PIN pad. It never asks the switch what the chip card is or whether that card may be used for a sale. The sale should first enquire about the card and stop, naming the failed step, when the enquiry fails or a sale is not allowed. The summary should report the scheme, class, data entry and whether a sale is allowed.

Right now the sale's outcome holds, besides the failed step and its text, whether the link started, whether login succeeded, the start result and the entry ways, the sale record and the save reference. Transact begins with StartTransaction, so a card the switch does not know, or one barred from sales, is found out only at authorisation. I want a card enquiry step before the start. It will be customer present, with no card number, the card dipped and asking for credit. Its result and findings go into SaleOutcome as enquiry_result (-1 meaning no enquiry was made), card_scheme, card_class, sale_allowed and card_entry. The defaults are single purpose, not allowed and keyed.

I keep the enquiry call itself in a small EnquireChipCard function declared in the header, next to ChipSaleRecord, so the exact request parameters live in one place. A failed enquiry reports through Fail as "CardEnquiry". A successful enquiry that disallows sale sets failed_step to "CardEnquiry" with a text of its own. The header comment and the main job's usage text need to mention the new step. The summary should print the enquiry line only when enquiry_result is not negative, with names for the class and entry numbers. A test should pin down that a refused sale stops before StartTransaction.